The compare view's display properties are not kept between sessions. These are the label and data font names, the point size, the visibility of the centre rectangle, base, trigger, activity indicator and markers, the column widths, the header row height, and the difference, reference and background colours. Anything a user adjusts is lost once the setup is saved and reopened. The compare properties should be written into the saved setup and restored on load, in the same way the other compare settings are being made persistent. A setup saved before this exists, or one that lacks the element, should load without altering the current values.

Right now CvxCompareProperties holds everything behind its pimpl, SvxImp. It offers getters, setters and a field-by-field operator==, but it has no way to write itself to a CvxPersistenceSetup or read itself back. The sibling classes (CvxCompareColumnDifference, CvxCompareRange, CvxCompareEmail, CvxCompareRunUntil) are getting Save and Load at the same time. This one is the remaining gap, and it is probably the largest group of user-visible settings among them.

I'll follow the pattern that CvxCompareColumnDifference sets. I open a CvxCompareSetupTag on the element "CompareProperties" and stop if the tag is false. I fill a CvxCompareConfig with named attributes and hand it to the setup. I could write each value as its own element, but the header comment promises a single "Config" key with attributes, and keeping all the compare classes on one shape makes the file format consistent. Because Save is a member function, it can read m_imp directly, so I don't need to go through eighteen getters. The attribute names are StrLabelFontName, StrDataFontName, FontPointSize, CenterRectDisplayed and so on, exactly as the header lists them. They have to match character for character between Save and Load, since a typo in one would silently drop that value.

On load, I return early when the tag is missing or when config.Load fails, and p is left untouched in that case. That is what makes older setups harmless. For each field I call GetString, GetInt or GetBool with the member as the output. I'm assuming these getters leave the target alone when the key is absent. That needs a check in CvxCompareConfig, because if they zero the value on a miss, a partial setup would wipe the defaults. Unlike the column difference, I don't validate or log anything here. Fonts and colours have no enumerated set to check against, so whatever was saved is restored as it is. Whether a point size of zero or a negative width ought to be clamped is a question I'm leaving open. The header says the reserved value and the selection colours are deliberately not persisted. Those members therefore keep whatever value they had before Load, and operator== still compares them.

The new includes are CvxCompareConfig.h and CvxCompareSetupTag.h. The header only needs a forward declaration of CvxPersistenceSetup. Whoever owns the properties object, probably the compare setup or view, still has to call Save and Load at the right moment. I should look for that caller, since it is not part of this file.

A test should build properties with every persisted field set away from its default, save them, load them into a fresh default instance, and then compare all eighteen persisted fields. operator== can't be used for that check on its own, because the reserved value and the selection colours are not carried over. A second case should load from a setup that has no "CompareProperties" element and confirm the object equals a default one. A third should load a config that is missing a single attribute and confirm only that field keeps its prior value.